The scanner only records allocated blocks, so a sparse or compressed file shows just its on-disk size, and folders carry no apparent-length total. Each folder and file should also carry its apparent length. Folders' own entries should count toward it too, so both measures are available in the results.

Right now the scan entry points hand countOwnBlocks only `top.allocated`. That means a folder's own entry adds its block count to size, unique, the small-file figures and the pending progress, and nothing else. Walker is gaining an apparent measure alongside size and unique. For that measure to be complete, a folder's own contribution has to include its length as well. So countOwnBlocks needs the whole FileFacts instead of one integer.

I am passing `top` itself rather than adding a second integer argument. The walker's addDirectory already holds a FileFacts, and the callers here have `top` at hand. Passing the struct keeps every call site uniform and leaves room for future measures. The two call sites in this file are scan, for the root, and scanShared. In scanShared the call still happens only when the folder shares its parent's mount. A test should check that the root's apparent figure includes its own entry's length. It should also check that a sparse file above the threshold by length alone still gets its own node.